When the window remembers no place, as on a first start, it should open centred on its screen. It should be as large as drawn where the screen allows, and otherwise shrink to fit the work area with a margin on every side, but never below its minimum unless the screen itself is smaller. Today it can open off-centre or larger than a small screen.

For a remembered place there is `clamp_to_area`, which keeps a saved rectangle on a changed screen and at least the window's minimum while the area allows. A first start has no saved rectangle, so the window probably just takes its drawn size wherever the system puts it. I could feed `clamp_to_area` a made-up rectangle, but it only fits a place to the area and moves it in as far as it stands out. It neither centres nor keeps a margin. So I want a separate pure function next to it. Both the Qt host and the Win32 host call it with their screen's work area and the window's minimum. The arithmetic then lives in one tested place.

The tests should pin the cases down exactly. A large screen keeps the drawn 1000x640, centred. A screen left of the primary one has a negative origin, and centring must add to it. A 1024x600 screen gives the area less the 32 margin. A screen narrower or shorter than the minimum gives the minimum where it fits and the whole screen where it does not, for example 400x300 at 10,0.